Several quick-info and pop-up forms spell out the same eight-entry list of direction icons for their statDirection status widget. Each copy runs north, north-east and so on round to north-west. Any change to that icon set has to be made in every form, and a single copy can drift. Separately, these forms' retranslateUi does nothing, so their window title is never set through translation the way it is in generated forms. I want one shared definition of the direction icons, and each form should set its window title during retranslation.

Right now the setupUi for QuickInfoBarPOIClass passes an inline initializer list of eight `:/Icons/i_PaneBtn_D*.mif` paths to statusImages. The order is North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The same list appears in the Point, Object, Media, ObjectQuickInfoPopUp, PointOnMapPopUp and POIPopUp forms, and only the position and parent widget differ between them. I'll route all of them through a shared helper, paneDirectionImages(), defined once where the other builder helpers live. That keeps the order in one place, since the status index presumably maps to compass sectors and a reordering would show the wrong arrow. I'm not pulling the whole statDirection construction into a helper, because the geometry and parent vary per form; only the image list is truly common.

The retranslateUi bodies are currently empty and ignore the root widget. I'll name the parameter and call root->setWindowTitle(QCoreApplication::translate(context, "")), with the class name as the context, to match what uic would emit. The title stays empty but goes through the translation path. I need to check that QCoreApplication is included in each file. A test should confirm that each form's statDirection gets exactly those eight images in that order, and that after setup the root's window title is the translated empty string.